The save dialog has two problems. In a right-to-left language such as Hebrew, the folder combo and the file-name field are mirrored, so a path's leading "/" ends up at the wrong end and the path is hard to read. Also, when the desktop's own file dialog is used, a name typed without an extension (for example "report") can be saved with no ".csv". Paths should read left to right in every language, and saved files should always get the expected suffix.

Today the save-file prompt builds a QFileDialog, calls setDefaultSuffix(q.suffix) and returns the first selected file unchanged. The Qt widget dialog appends the suffix itself, but a desktop-native dialog may not, so a typed "report" is written without an extension. I'll add a free function, withDefaultSuffix, declared in the header next to dialogPrompts() so it can be tested directly. It appends "." plus the suffix only when the file-name part has no extension. I check the part after the last separator through QFileInfo::fileName so that a dot in a folder name doesn't count. I look for a dot at an index above zero because a leading dot marks a hidden file, not an extension. An empty name or an empty suffix is returned unchanged.

For direction, the RTL window makes the dialog inherit right-to-left layout. I'll find the "lookInCombo" and "fileNameEdit" children by object name and force LeftToRight on them, skipping them if a style doesn't have them. Tests should pin down "report", "report.csv", ".hidden", a dotted folder with a plain file name, and both empty cases.